Pressing Alt plus a letter in the library window should act on its button right away, without a visible pressed-then-click delay. The tests' comments still describe that delay, so they mislead anyone reading them. They should state only what is actually relied on.

The helper pressAccelerator sends Alt plus a letter to the focused widget. It then uses QTest::qWaitFor, with a limit of 1000, to wait until windowButton(w, button) is no longer down. Its comment, and the one above AltDTogglesEditModeFromTheGrid, say that the button clicks itself a moment after the accelerator and shows itself pressed first. That is the stated reason the test waits. Since the accelerator's effect is meant to be immediate, probably through work elsewhere, these explanations describe behaviour the tests should no longer assume.

I am trimming both comments to what still holds: the keystroke comes from the focused control, and the accelerators work from the grid where the user types. I am keeping the isDown wait. It costs nothing when the button is never held down, and it still guards against a button left pressed. The test should keep asserting that each form, BoxForm and CntForm, toggles edit mode from the grid through Alt+D.